Drawing a barcode into an 8-bit bitmap hands every full bar to the raster sink, one bar at a time. The sink works out the band, converts coordinates and fills a span in a generic, format-aware way, even though in the common case all full bars land in a single row of palette indices. That per-bar cost adds up for long symbols and large batches. I want full bars in pf8bit bitmaps, unrotated or turned by 180 degrees, to be written much more cheaply. The output must stay pixel-identical to the canvas renderers for every symbology, including POSTNET's half bars and the UPC add-ons.

Today BarWriter::Element computes the bar's x span and the rows from Y1 down to FTop + FHeight, then calls FSink.Bar for every bar. RasterBars::Bar finds the band or bands the rows cover and calls FillSpan with the format and ink on that band's row. Finish later copies each band's painted row down. So a full bar ends up as a run of bytes in one painted row, but it pays for the band lookup and the generic fill every time. Most bars are only a few pixels wide, so that overhead dominates.

My plan is for RasterBars to offer the full bars' painted row directly when that is sound, and for BarWriter to write into it. The offer needs a row pointer, the width, whether the row is mirrored (at 180 degrees column x is Width - 1 - x), and the ink byte. It only holds for pf8bit at 0 or 180 degrees, with a non-empty bitmap and a non-empty range of full-bar rows. For that I store FBarTop and FBarBottom, Top and Top + BarHeight clamped to the bitmap. The full bars must also form exactly one band: a cut at FBarTop and the next cut at FBarBottom. I find it with lower_bound over FCuts and return an empty offer otherwise. The 90 and 270 degree cases keep the sink path, because there a bar is not a run in one row. I considered special-casing inside RasterBars::Bar instead. That would still pay the virtual call and the band search per bar, so writing from the BarWriter is where the saving is.

POSTNET's half bars are the catch. The first half bar adds a cut in the middle (Split), which breaks the full bars' band in two, so the direct row is no longer the whole story. HalfBar therefore drops the row pointer before it emits anything. Every later bar, full or half, goes through the sink as before. Full bars written before that point are already in the top band's painted row, so they should still be copied correctly when the band is split. That relies on how Split copies the painted row, which I need to check. In Element I take the direct path only when the row is set and Y1 equals FTop, i.e. a full bar.

For the span itself I clamp it to 0..Width first and then mirror it, swapping the ends as Width - b, Width - a. A bar that falls entirely off the row gives a >= b and writes nothing, as the clipped sink call would. The fill is a plain byte loop, since for spans a few pixels wide a loop beats a memset call. The ink is the palette index, FInk.b0. CreateBC only needs to hand the writer bars.DirectRow() right after constructing it. When the offer is empty the writer behaves exactly as it does now.

The test should pin pixel equality between CreateBC and each symbology's canvas renderer over every symbology, with and without interpretation text, at more than one scale, row by row. That covers full bars, POSTNET's switch to the sink, and the UPC2/UPC5 add-ons whose bars start below the text.